On a first run with no configuration, Lumivo hands over to the set-up wizard and quits. When the user then finishes the wizard, nothing else happens: the configuration is written, but Lumivo does not come up, so the user has to find it and start it again by hand. Options given on the first start, such as the camera choice, are lost as well. Finishing a first-run set-up should carry on into Lumivo with those options. Cancelling should not start it. A wizard opened from a running program should still only tell that program to reload. If Lumivo cannot be started, the user should be told where it was looked for.

Today TfrmSetupWizard::accept writes config.xml through WriteWizardConfig. Only when m_notifyProgram is set, meaning the wizard was opened from a running program ("ZF"), does it go on to call NotifyRunningProgram before QWizard::accept. On a first run, m_notifyProgram is false and the wizard just closes. Lumivo itself has already returned after calling StartSetupWizard with an empty argument list, so nobody starts the program afterwards.

I want the wizard to take the arguments for the later start in its constructor, after parent and defaulting to empty, so existing callers keep compiling. It should start the program only in the first-run branch and only after the config write has succeeded. The start goes through a replaceable std::function, OnStartProgram, which defaults to StartProgram. That keeps tests from launching a real process while still letting them check the arguments and the order. StartProgram puts the language option in front of the arguments and starts ProgramPath(), detached, in the app folder. If it fails, accept shows an error that names the path but still closes the wizard, because the settings are already saved. Reject goes through the default path and must start nothing. On the program side, LumivoMain has to forward its own --camera and --video options to the wizard. If the wizard itself cannot be launched, it reports SetupWizardPath() and returns 1 instead of exiting silently.

The test should cover three cases. A finished first run starts the program exactly once, with the forwarded arguments, and config.xml already exists at that moment. A cancelled first run starts nothing. A ZF run that finishes starts nothing. None of these should produce a message. A separate case has a start function that returns false and checks that one message appears and that it contains ProgramPath(). The config file is removed between cases so each one starts clean.